A mission delivery can leave the game's menus half-changed while reporting something different. The message missions are written into the game folder before the menus change, so they stay there even when the delivery then fails. Counting the played-mission cache happens after the missions are already in the menus, so a failure there shows "The mission was NOT placed" although it was. Callers also have to handle a failed delivery that still carries a mission name. A delivery should either fully place the missions or leave the menus untouched. Message-mission problems should only produce a notice.

Today `mwCopyMissionFiles` puts everything inside one `steps.run`. It first copies the message missions through `steps.optional`, and `mwCopyMessages` writes them straight to disk. It then queues the folders, resets, staged missions, background and cache copies. After that it calls `steps.commit()` and `alongside`, then `steps.commit(*change)`, and sets `named`. Only then does it count the saved folder and possibly ask about overflow. Any failure along the way, including the count after the commit, becomes a `DeliveryFault` carrying `named`. The user sees the "NOT placed" box even when the menus already hold the mission. The message files are never undone either. `DeliveryFault` exists only to paper over that in-between state.

I want a firm line between preparing and placing. I'll move every queued step and every read of the game's folders into a helper that runs before anything is committed. That covers the cache name, the cache size and the count of the saved folder. A failure anywhere in it then abandons the command's change and shows the box, and the menus are untouched. Because the count now happens before the saved copies land, I can't just count `*.mis` files. I'll count what is there and add one unless a file under `cacheName` already exists, since redelivering under the same name overwrites it. The check against the size stays the same: warn only when the count exceeds the size. With the cache off (size 0) I skip the saved copies and the count entirely.

The command's change is committed after the run. If its commit throws, `changeFailed` may supply the command's own fault. Otherwise I build a `Fault` with the record "putting the new files in their places" and go through the same not-placed path. That path still handles the umlaut-spelling recovery: a `kSpellingRecovery` notice, the unicode marker file, then `EndProgram`. This makes `Steps::commit(FileSet&)` and the stored `changeError_` unnecessary, so they go. I considered keeping the rethrow-the-stored-exception trick, but trapping the commit directly is simpler and keeps the command-specific fault next to the call.

Once the missions are in, the message missions follow on their own. I'm not keeping them as an optional step inside the run, because that is exactly what put them on disk ahead of a possibly failing delivery. If they fail, they add a note to `followUp.notes` with the same text as before, including the Tools-menu hint. `Steps::optional` and `optionalNotes` then have no users and can go. The overflow box comes last. Yes runs `ChangeCacheSize`, and No sets `deleteCachedMissions` for the caller's command to act on.

The outcome type narrows to `Outcome<Delivery, CreationFault>`. `DeliveredName` returns nothing on failure, and a failure now reliably means nothing new is in the menus, so the header comment needs rewriting to say that. Callers that read a name out of a failed delivery will need a look. I'll also name the two callback types, `DeliveryAlongside` and `DeliveryChangeFailed`, to shorten the signatures.

Tests should pin both sides. First, a message folder that refuses new files (mode 0555): creation still succeeds and one exclamation notice titled "VXMG Error" names the file, the reason and the Tools switch. The mission must be in every play and saved folder, and the message folder must stay empty. Second, a play folder whose names can't be read (mode 0333): creation fails, no success text appears, and the folder keeps exactly what it held before. Both need skipping where the mode doesn't bind, for example when running as root.